The controls test fixture still carries a helper that runs a writer thread alongside 200 redraw-all passes and counts the broken passes. Nothing uses it any more, but it still drags threads and atomics into the fixture and its opening comment still advertises it. Remove the leftover so the fixture is smaller and easier to read, and keep every test behaving exactly as it does now.

The fixture's `race` template starts a `std::thread` that calls `write(i)` until an atomic `stop` flag is set. Meanwhile it runs 200 cycles of `setUpdate` plus `fullPass`, adds one for each pass where `whole()` comes back false, and then joins the thread. As far as I can tell no test calls it now, so I'm deleting it outright rather than keeping or reworking it. Before that I'll grep the control tests to confirm there are no callers left. The header's opening comment lists "a writer racing the draw passes" among the fixture's pieces, so it has to lose that phrase and describe just the window, the panels, the probe view and the film strips. The `<thread>` and `<atomic>` includes were probably only there for `race`. I need to check whether this header or anything that includes it still relies on them before I drop them.

The sibling test files are being reshaped into single-statement bodies, comma expressions and whole-container `EXPECT_EQ` comparisons. In that spirit, I'll take the braces off the one-line pixel loop in `strip`. The packed colour per frame stays the same, and so do the horizontal and vertical stacking and the PNG round trip, so the frames still look exactly as they did. No new test is needed. What matters is that the existing suite compiles without `race` and gives the same results, which also shows nothing was calling it.